After the guided chroma smoothing, colour edges still sit soft and a sample or two off the sharp luma edges they belong to. Colour bleeds across object outlines even where the luma is clean. I want a final step that moves such soft chroma edges onto the nearby luma edge. It should have a setting to switch it off, like the comb's, and work at every supported depth. Separately, the chroma noise measure rounds twice, once per block mean and again after scaling. The threshold it feeds should come from one rounding only.

Today `Guide` takes the strength and a comb flag as loose parameters. It runs the optional comb, then the 7 x 7 window row by row. The window writes Cb and Cr into two back-to-back rows of `scratch.rows`, sized to `2 * samples`, and those rows go straight to `codes.Store`. Nothing runs after the window, so a chroma transition the window leaves soft stays soft even next to a crisp luma step. Adding a third loose bool would make the call sites hard to read. I'll gather the strength, comb and the new snap switch into a `GuideSteps` value, defaulting comb and snap on, and build it from the settings with `GuideStepsOf`. `ShiftFilterAndGuideChroma` then passes that instead of picking fields apart. Any other callers of `GuideChromaPlanes`, and its tests, need a look to move to the new signature.

The snap kernel reads each source row from `-kGuideRadius` to `n - 1 + kGuideRadius` and reads only its sources. So the window's output rows need margins, and the snap needs its own two output rows so it never reads what it has just written. I'll lay out `scratch.rows` as two window rows at `pitch` spacing, each starting `kMargin` in, followed by two plain snap rows of `n`. That gives a size of `2 * (pitch + samples)`, and `Reserve` grows it to match. Before each snap I'll fill the margins by repeating the first and last samples. Edges then look flat, so the colour step gate sees repeated codes at the picture's borders rather than stale data. This relies on `kMargin` covering `kGuideRadius` and `pitch` covering `n + 2 * kMargin`, which I should confirm in `LayoutOf`. The luma guide for the snap is row `r` of the luma copy at `layout.pitch`. That is probably already on the chroma grid, but the window's own row lookup should be checked against it for interlaced pictures.

The `SnapGate` defaults are in 8-bit codes, so I'll scale each field by the same `scale` the comb and window gates use. The gates then mean the same thing at any working depth. When `steps.snap` is off, the stored rows are the window's, exactly as before. Turning the snap off should therefore reproduce the window's output bit for bit.

For the noise measure, every block holds the same 64 values of 2e. The block sums therefore order exactly as their means do, so I can keep raw sums in `blocks` and pick the quantile from those. The mean in 1/16 code is s / 8. Times 1.1974 that is about s * 613 / 4096, since 613 / 512 is within 0.02 % of it. So the result becomes `(q * 613 + 2048) >> 12`, one rounding instead of `(s + 4) >> 3` followed by the decimal scale. The header comment and the `GuideScratch` field comment should say block sums now.

An alternative is to fold the snap into the window kernel. But that kernel averages over a 2-D window, while the snap works along a row on the window's result, and keeping them apart lets each be switched and tested alone. Running the snap before the window would just let the window soften the edge again.

Tests should check that the vector snap forms equal the portable one at every tail width and at both ends of the code range. The inputs should be runs of luma and colour steps, flat or with a code of noise. The test must also assert that some samples actually move, so it cannot pass on inputs where every gate is shut. The plane-level tests should pin that snap-off output matches the window-only result. They should also pin that the noise figure equals the single-rounded value on hand-built blocks.